The fuzz target for the image sequence settings reader derives its expectations from the sequence's own serialized defaults. If the program's definition of a setting drifts, for example a wrong range, default or missing entry, the target accepts it silently, because it checks the program against itself. It should instead hold the settings' ranges and defaults as written-out rules, independent of the program, and fail clearly when they differ. Its failure messages should also name the parameter that is wrong rather than dump the whole store. The kept-aside check should match the other fuzz targets.

Today the target builds a fresh `app::ImageSequence`, serializes it into `before`, and passes that text to `quorel::fuzz::expected_parameters` along with the input. For an empty input it takes the parsed `before` as the expected store. The expected behaviour therefore comes from the program itself. If `ImageSequence` gave `jpgQuality` a maximum of 1000, or dropped `endFrames`, the rules would move with it and every check would still pass. The header comment claims the rules are "written out apart from it", but only the rule logic is separate. The definitions the rules apply to are not. That is the gap I need to close.

My plan is to write the definitions into the target as a JSON text in the store's own shape. It has the `paramaters` key with its odd spelling, because that is what the store serializes. Each of the sixteen entries carries its type, and the integers carry min, max and value, for example `index` 0..9999999 and `intervallSeconds` 0..59 with default 20. I parse this once in `LLVMFuzzerInitialize` into `g_rules`. From then on the rules are the reference, and `expected_parameters` gets `g_rules.dump()` in place of the program's serialization. The empty-input case expects `g_rules` unchanged.

One entry cannot be a constant. `targetDirectory` defaults to the Pictures folder under HOME. Since `init_environment` sets up a private HOME, I fill that value in at init from `quorel::fuzz::home() / "Pictures"`, after parsing. I could leave the entry out or ignore it, but then a broken default folder would go unnoticed. The private HOME makes the path predictable, so pinning it is reasonable.

Independent rules only help if something compares them with the program. So at init I also serialize a default-constructed `ImageSequence` and call a shared `require_definitions`. It reports the first parameter that differs, is missing, or is held but unknown to the rules. Doing this once at init, not on every input, fails fast with a clear message and costs nothing per run. A mismatch there means the target's rules and the program disagree on definitions, which is a different finding from a wrong read of a file.

The final settings check changes as well. The current `FUZZ_CHECK` compares the whole parsed store and prints all of `serialize()`, which is hard to read with sixteen entries. I'll use `require_parameters`, which goes through the same first-difference path and names the entry that is wrong. The kept-aside check after the save is the same five-line block that several other targets repeat. I'll replace it with `require_kept_copy(kReader, path, expected.refused, input)` so they all fail the same way. With that, `<optional>` and the `before` variable are no longer needed. The measurement appearance target gets the same treatment with its own rules, and the other targets only take the kept-copy helper. The header comment should also say that the rules apply to settings written out in the target.

The test itself is the fuzz target. It should pin down four things. A default sequence serializes exactly to the written rules, including the HOME-based folder. Any input leaves the store equal to what the rules give for that input. Refusal matches the rules' verdict. A refused file is kept aside with its prior content while a taken one is not. The existing check that the next capture's file stays inside the target folder stays as it is.